The advice given when a serial port cannot be opened is fixed in the diagnosis, and it ends with one front end's way of trying again. The same diagnosis should serve every front end, the window as well as a command run from a shell. Each should finish with its own next step: reopen the port list in the window, rerun the command elsewhere, and start the program again after a new login grants a group.

Today Diagnosis carries a finished QString text that diagnose(port, facts) builds once. That bakes a single front end's wording into it. The cause and the facts about the device do not depend on who shows the message. Only the closing instruction does: how to retry, and what to do after a new login has given the user a group. So I keep Cause and keep diagnose's signature. Diagnosis will instead hold the port number and the DeviceFacts. The text is then produced on demand by text(next), where next is a small struct with a retry phrase and a restart phrase. The window supplies "open the port list again" and "start pelorin again". I choose this over adding a front-end flag to diagnose, because the caller knows its own words and the diagnosis need not enumerate front ends.

Port 0 means the device was given by its path, and the text must name it by that path alone, not by a port number. Every caller that reads .text has to change to call text() with its NextStep. Tests should pin actionable() for None and NoDevice. They should also check that each cause's text ends in the supplied retry or restart phrase, and that port 0 names only the path.